Every download benchmark program repeats the same setup by hand. Each one serves a large file from a loopback nginx, times our downloader against `curl -o` over several rounds, counts progress events and prints the comparison line. It also wraps all of that in its own error handling. I want a single shared entry point the benchmark mains can call instead. It should return the exit code and report errors under the program's name, so that new benchmarks stay short and consistent.

The support code already has the pieces: `TimeAgainstCurl` alternates our download with curl, and `PrintDownloadTimes` formats the ratio against a goal. Each benchmark probably still builds the nginx server, the temp folders, the bench file and the progress counter itself. I plan to fold all of that into one function that takes a `TStdDownloader` by reference, so callers can configure it first (threads, buffers, whatever they are measuring). I am using a function-try-block so that any `std::exception` is printed with `Name` and turned into exit code 1. That needs `<exception>`. The size is fixed at 1 GiB and the round count at 5. Events per download are divided by `kRounds + 1`, which assumes `TimeAgainstCurl` runs one extra warm-up download; that still needs a look.

Each round resets the downloader, sets the URL and destination and downloads, then runs an optional `CheckEach` hook. The hook lets a caller verify state after every run. It defaults to empty in the header and is only called when it is set. `NoProxyEnvironment` keeps curl and our code off any proxy. The header needs its declaration and a short comment. Existing benchmark mains should then be converted to call this. A check of the result should confirm that an exception gives exit code 1 with the name in the message, and that `CheckEach` runs once per download.